The change review, its summary line and the line beside the update button each take a message table and return a finished string. The language is fixed at the moment the text is built, and the review cannot be passed around as a message to be rendered later. These should become message texts that the reader's table renders. A review read in another language, such as German, should have its panels, captions, choice items, table headings and summary in that language. Values as written (for example "1883" → "8883"), names, masking and layout must stay exactly as they are.

Today `diff_summary`, `diff_review_text` and `sent_comparison_line` take a `const MessageTable&` and build a `std::string` from it. `CheckMessage::text` does the same thing with its index and reason. Each caller passes its own table in: `TFBoot`, the diff command in `run_diff`, and the benchmark. Elsewhere the project already treats messages as values to be rendered later, for example `state_.messages.text(message_of(e))`. These functions are the odd ones out. The review is also assembled from pieces, and those pieces are, or probably should be, messages themselves. A setting's shown value, for instance, is a choice item in the reader's language. A string built from one fixed table cannot carry that through.

The plan is for all four functions to return `MessageText` and to drop the table parameter. The caller renders the result with `messages.text(...)`. `diff_summary` becomes simple: `kMsgNoChange`, or `kMsgSummary` with the two counts as arguments. `sent_comparison_line` returns `kMsgNeverSent` or the summary. `CheckMessage::text` builds its index as a message, then a newline as words-as-they-stand, then the reason.

The review is the real work. It interleaves table messages with literal words: names, quotes, arrows, blanks and line ends. I will add a small `Review` builder in an anonymous namespace. It appends string pieces into a single trailing `kSystemWordsMessage` part while that part has no places. It appends message parts as they are, and when it meets a plain-words part it folds that part into the running text. This keeps the part list short and avoids one part per quote mark. An alternative would be to make every fragment its own part. That works, but it bloats the result and makes the words-only case harder to recognise.

Values need care. A setting value is now a `MessageText`, so I need a way to tell "a value as written" apart from a translated item. `written_words` returns the string only when the text is exactly one words part with no places and one argument. For that case I keep the existing behaviour: `quoted_text` escapes control characters, and `masked` swaps a non-empty secret for `pargen::kSecretMask` unless `show_secrets` is set. An empty shown value still renders as `quoted_text("")`. A secret whose value is a choice rather than written words is masked as a whole unless `show_secrets` is set, because a translated item must not reveal it. Otherwise the item is wrapped in quote marks around the message itself, so it renders in the reader's language.

Every caller has to move to rendering. `TFBoot::show_sent_comparison` and `check_finished` change, as do `run_diff`'s text output and the benchmark. Headers swap `lang/message_table.h` for `messages/message_text.h`, and the reachability source no longer needs the table include. The JSON printer still takes messages, which is fine for now. The header comment about messages 1500/1501 stays accurate.

The tests keep every English expectation, now written as `english_messages().text(...)`. That includes the full review, the secret shown with `true`, and "no change" for an empty diff. The image-diff tests' line "  row 3: Publish_Data[2].QoS: 0 → 1" and the absent password are unchanged. The sent-images lines are unchanged too, including "This project has not been sent to this device yet" and "2 settings and 1 topic rows change". A new German case loads `share/LANGUAGE/Deutsch.lng` over the defaults and checks several things. The rendered review must differ from the English one. The `WiFi_Type` line must appear directly under its German panel caption, using the German caption and German shown values. The MQTT port line must keep "1883" → "8883" verbatim beside the German caption. The review must end with the German summary, and that summary must differ from the English one.